The hosts behind the feedback group's join link, the support page and that page's avatar image cannot be changed today. They should be configurable like the other settings: a registry value, an environment variable (PELORIS_GROUP_JOIN_HOST, PELORIS_SUPPORT_HOST, PELORIS_AVATAR_HOST) and a default. That lets deployments and tests point them elsewhere.

`Info(Setting)` returns a row of `kTable` by indexing it with `static_cast<int>(s)`. So the table rows must line up one for one with the `Setting` enumerators. Each row holds a wide registry value name, an environment variable name, a default and a flag. The flag is true only for `SetupTimeoutSec`, which the enum comment marks as REG_DWORD. The last row, `kSysroot`, has no registry name and only an environment variable. I am adding `kGroupJoinHost`, `kSupportHost` and `kAvatarHost` to the enum just before `kSysroot`. The three rows must go in the same spot in the same order, or every later lookup, including the sysroot one, returns the wrong row. Their flag stays false because the hosts are text, not DWORDs.

Putting the hosts into this existing table costs nothing new, since registry, environment and defaults already work for every setting that has a registry name. A separate config path would be extra work for no gain. The code that builds the join link, support page and avatar URLs probably still needs to be switched to read these settings, and I need to look at it. A test should check three things. Each new `Setting` returns its own registry and environment names. `kSysroot` still returns the row with a null registry name. Setting an environment variable overrides the default.